The exit-behaviour helper program covers a controller destroyed in main, one still alive when main returns, and one alive across std::exit. It has no case where the controller lives in static storage and is destroyed during process exit. That shutdown path should be covered too.

Today main accepts destroyed, live-return and live-exit, and returns 2 for anything else. A controller with static storage duration is torn down by the runtime after main returns, alongside the library's own statics and threads. None of the current modes reach that path. I'll add a "static" mode that mirrors live-return: wait for a frame, return 3 on timeout, call Exiting(), then return 0. The header comment also needs a line for the new mode. Both objects are function-local statics, and FrameWaiter is declared before Controller, so the controller is destroyed first and the waiter it references outlives it. Making them globals would construct them for every mode, which is why I keep them local.

The teardown relies on detach in the implementation. It now clears attached_ with compare_exchange before calling RemoveController, so a listener added meanwhile is not introduced to a controller that is leaving. Whatever drives these modes probably needs a case that runs "static" and expects exit status 0 without hanging; that still needs a look.